When the site cannot be saved at the moment the editor window is closed, the user's unsaved edits should not be lost silently, and the window should not just close or stay stuck. After the save error is shown, the user should be asked whether to close anyway, with the note that the unsaved edits stay in the recovery copy. Answering No keeps the window and the open document. Answering Yes closes it, and the next start offers those edits back. This matters because a failed save at close is exactly when work is most at risk.

The recovery keeper writes a copy of the open document after typing pauses or after a longest interval, and it removes that copy when the document is left normally; an existing test already checks that leaving removes it. I still need to check what the close path does when the save itself fails. Probably it either reports the error and gives up on closing with no way out, or it closes and lets the normal leaving logic drop the copy. Either way the user's edits are not reliably kept.

The behaviour I want is this. Saving at close fails and the error is reported once per attempt. Then the user gets the question "Закрыть без сохранения? Несохранённые правки останутся в копии для восстановления." On No, close returns false, the form stays visible and the document stays loaded. On Yes, close returns true and the recovery copy holds the current text. I prefer this to blocking the close forever, because a folder the user cannot fix from inside the program would trap them. I also prefer it to closing silently, because the user should know where the edits went.

The subtle case is a copy that has not been written yet. If the typing timers have not fired, the close has nothing to leave behind unless it writes the copy itself. The close must therefore take a fresh copy before answering Yes, and it must not remove it on the way out. The No branch should leave the recovery state alone, so that a second attempt behaves the same.

The test should slow the keeper with a very long idle and longest time, so that no copy exists before the close. It types "unsaved" and makes the save fail by replacing the index file with a directory. It then closes once answering No and once answering Yes. It checks the error count and the exact question list after each attempt, and that the copy holds the text. Last, it restores the index, reopens, and verifies that the recovery question for "Первая" is asked and that the page text again contains "unsaved".